The audio player tests check for sound output by asking QMediaDevices for a default audio output. The player now answers that question itself. The tests should rely on the player's own answer, so that the check does not depend on Qt's device listing, which can disagree with what the player does.

In initTestCase this test first verifies that the sink capture is valid. It then asserts that QMediaDevices::defaultAudioOutput() is not null, and only after that asks player_.unavailableReason() whether the probe's stream opens. The QMediaDevices check repeats the player's probe and goes through a separate path. If that path disagrees with the player, for example because Qt does not list a device the player can use, the test fails for the wrong reason. I am dropping the QMediaDevices assertion and the QAudioDevice and QMediaDevices includes.

The check that remains, a null reason from unavailableReason() with the reason as the message, already states what the test means. The companion blocking test gets the same kind of edit: its QMediaDevices guard becomes a check on unavailableReason(). The rest of this test should stay the same. The capture check still tells the user to run through with-pulse.sh when the private server is missing. An unreachable server should now show up as a message from the player instead.